When copying an object on S3, a store may answer the copy with a 2xx status and still not have made it. The body can carry an error document, or be empty or cut off. Today such an answer counts as a completed copy. Separately, when the copied tag cannot be read, the copy is still reported as made. Callers then trust a target that may not hold the head.

A copy should count as made only when the store answers with its copy result document, or with the upload's ETag for "riak". A success without that result, or a server error inside a 2xx answer, should be reported as "cannot tell".

Right now `ExecuteHeadCopy` runs the request through `ExecuteChecked`. It rethrows any error as a plain refusal when the transport succeeded and `request.GetStatus()` is below 500. Otherwise it wraps the error with `HeadCopy::kCannotTell`. After that, `ReadCopiedETag` asks the traits for the ETag. If that fails, it marks the error `HeadCopy::kMade`, on the assumption that any success means the store holds the copy. Both assumptions break for a copy: the store can send 200 and put an error document in the body.

The request layer is being taught to raise an error for a 2xx answer, other than a GET, whose body is an error document. It throws it as the status that the document's code stands for, with an unknown code treated as 500. That breaks the first check here, because `request.GetStatus()` still reads 200. A server error inside a 200 would then pass `< 500` and surface as a refusal, which claims the target certainly lacks the copy. I'll switch the check to `GetHttpStatus(error)`, which reports the status the error was thrown as. An `InternalError` inside a 200 then becomes `kCannotTell`. A refusal code inside a 200 still reads as a refusal, and that follows from the same rule.

For the second problem, a 2xx with no error document is still not proof of a copy. I'll give `ReadCopiedETag` a flag saying whether the head went up by upload. For a real copy, it parses the response body and requires the root element to be `CopyObjectResult`. If the root is something else, it throws the existing mandatory-tag rest error naming that element. An empty or truncated body should fail inside `ParseResponseBody` already, but I need to confirm that the receiver overload throws on an empty body rather than handing back a null root. The upload path ("riak") keeps reading only the ETag, since an upload has no result document.

All of these failures, including an unreadable ETag, now become `kCannotTell` instead of `kMade`. A success that lacks its result is an answer we cannot interpret, so the target may or may not hold the copy. Claiming `kMade` there is exactly the overconfidence being fixed. I considered checking only for an error document, but an empty or foreign body would still slip through as "made". Requiring the positive result is the stricter and simpler rule. I'll keep the root element name in a file-local constant.

Both call sites in `File::CopyToTarget` pass the flag: `true` for the upload branch, `false` for the server-side copy. The header comment on `CopyToTarget` needs to say when a copy counts as made and when `kCannotTell` is set. Callers that act on `HeadCopy` values, such as the cleanup that decides whether a chunk set can exist, probably need a look to make sure they handle the extra `kCannotTell` cases sensibly.

Tests should pin down these cases:
- A 200 with `CopyObjectResult` and an ETag yields that tag.
- A 200 with an empty body, a non-result root, or a missing ETag each throws with `kCannotTell`.
- A 200 carrying an `InternalError` or unknown code throws with `kCannotTell`.
- A 200 carrying a refusal code rethrows without a head-copy mark.
- A true 4xx is still a plain refusal.
- A transport failure or a 5xx stays `kCannotTell`.
- For the "riak" upload, a success without an ETag is `kCannotTell` and no result document is demanded.